The print dialog's window is getting a live preview pane that draws on its own thread. That thread and the dialog can both ask the preview session for its engine at the same moment. Today nothing guards that first creation. Also, asking to write a sheet past the end of the job should fail with a clear reason, not a render of something that does not exist.

Today PreviewSession::engine creates engine_ lazily on the first call, with no lock. A preview thread and the dialog's own calls could race on that creation and make the engine twice or read it half-set. I'm holding engineMutex_ inside engine() so it stays lazy and works from any thread. Only creation is guarded, not rendering. write() also goes straight from engine() to drawer->render with whatever sheet number it is given.

Before rendering, I ask drawer->sheetCount(job) and refuse when the sheet is above std::max(1, sheets). The max means a job that reports zero sheets can still draw sheet 1. The error reads "there is no sheet {1}: the job has {2}". I'm also adding a static noSuchSheet that builds the same message, so callers such as the GUI pane can report it identically. write() still builds the text inline, so the two copies need to stay in sync. The header comments need updating too. A test should write a sheet beyond a short job's count and check for nullopt and this message, and check that the last real sheet still renders.